When the database tests run against a shared server, the test bases collide. In the schema test of the year window, the second base is always named "second", and the fixtures of the other suites use fixed names such as "test", "mc", "calc", "emp" and "another". An earlier run's session may still hold a lease on a base of the same name, and that blocks or disturbs the next test. Each test should get base names of its own on a server. Separately, two time limits of 10 seconds fail on slow machines and should be looser.

Right now the year-window test deletes "second" when db::ServerInUse() is true and then calls CreateSchemaBase under that same fixed name. Every later reference goes through QStringLiteral("second"), and that includes the "unclosed" base opened near the end. A server keeps its bases next to those of earlier tests, and a lease held by a session that could not release it stays in force for a while. So deleting a base and recreating it under the same name does not isolate the test. The fixture already uses a serial suffix for "test", but only inside that one fixture. The other suites instead delete a fixed name up front.

The helper testsupport::TestBaseName(folder, stem) gives every suite the same answer. Here I compute one name for "second" with it and keep that name in a local variable. Both the "second" base and the "unclosed" base have to open that same base, so both take the variable. If I called the helper twice I might get two different names, and the later lookup would then point at a base nobody created. Because the helper deals with the server case, the explicit DeleteBase branch can go. The other suites make the same switch: the fixtures, the "another" bases in the server tests, and the archive path in the month-change test, which now depends on the actual baseName. I probably need to check that the helper still returns a name that works locally when no server is in use.

Two waits need looser limits. The start-up cleanup test waits for the cleanup to finish, and the damaged password hash test bounds its elapsed time. Both use 10000 ms today, and I'm raising each to 60000 ms so a slow CI host doesn't fail them. The condition itself stays the same. The tests should still check that the window stays 1935 after another base closes and that it reads 2035 while that base stays open.